Double-clicking the tray icon while alert windows are still on screen shows every waiting message again beside the ones already open, so the user ends up with duplicate windows for the same mail. Instead, the double-click should bring the alerts already showing to the front without adding copies, and only redisplay an alert whose window has meanwhile closed (for example because its display time ran out). The screen should show each message once.

Right now the tray's double-click (VER_NOTIFICACIONES on the alert center) simply presents the waiting messages again. The test encodes that: after the call it checks that f.windows().size() is 3 and that the first window is still visible, and its comment says the messages reappear beside the ones still up. That does not rule out duplicates; an on-screen check is needed. So the alert manager has to recognise that a message is already displayed (same account caption, same words, same record) and raise that window instead of presenting a new one.

For the test I want to count what is really on screen, not only what the fixture tracks. I walk QApplication::topLevelWidgets(), keep the visible AlertWindow instances, key each by caption and record uid, and sort the keys, so any copy would show up as an extra entry. That needs the QApplication include. Before the double-click I also check that VER_NOTIFICACIONES returns 3 and that exactly the three expected keys are on screen.

The edge case is a window that has already gone. I close the PERSONAL "dos" alert through Aviso()->closeWindow, confirm two remain, then double-click again. The expected result is the same three keys, with nothing doubled, and the QPointer to the first window still valid and visible. That shows the surviving window was reused rather than replaced, and only the missing one came back. The existing ending stays: destroyManager clears the windows and the manager.